In the save dialog, the file type picked in the list always overrides the extension I type. Typing "cut.jpg" while PNG is selected writes "cut.png" as a PNG. That is surprising: a typed extension is a clear statement of the format I want. A known image extension in the typed name should choose its own type, keep the name, write that format, and be remembered as the type offered next time. Only a name with no extension, or with one that is not an image type such as ".txt", should take the selected type's extension.

Today RunSaveDialog treats the selected filter as the authority. Whatever the user types, the selected type's extension replaces the typed one or is appended, and that type becomes both choice->formatIndex and the remembered SaveFilterIndex. The data rows encode this. "cut.jpg" with type 4 yields "cut.png", and "cut.png" with type 5 yields "cut.webp". That overrides something the user typed on purpose. The window-level test even has BMP selected while the user types a ".png" name, and it expects a ".bmp" file. The fix is to invert the priority. If the suffix of the typed file name matches one of the save types, that type wins and the selected filter is ignored.

The typed data needs a second expectation next to the selected type: the type the name actually chooses. I add a "chosen" column and compare choice->formatIndex, SaveFilterIndex and the type offered when the dialog next opens against it, not against the picked type. The row for "cut.jpg" with PNG picked now keeps "cut.jpg" and chooses 2. "cut.png" with WebP picked keeps its name and chooses 4. A new row, "cut.txt" with WebP, pins down the fallback: an unrecognised extension is replaced, giving "cut.webp" and type 5. It is not kept, and nothing is appended to it.

The edge cases are the ones the old rows already guard, and they must still hold. The suffix comes from the file name only, so "my.pictures/cut" gets ".bmp" appended. A leading-dot name like ".cut" counts as having no extension and becomes ".cut.gif". Matching is case-insensitive. "cut.JPG" selects JPEG and is written as "cut.jpg", so a recognised extension is probably normalised to the type's own spelling, and I keep that. The overwrite test typed "old.jpg" with PNG picked to reach an existing "old.png". Under the new rule that name stays "old.jpg", so the test has to type just "old" to still reach "old.png" and trigger the overwrite question.

In the window test, BMP selected with a ".png" name must now produce "dialog-cut.png". The file must really be a PNG, so the test checks its leading bytes, and SaveFilterIndex ends at 4. A JPEG selection with a ".png" name is a handy way to exercise a full keyboard-driven save, so I also add a test that saves an RGBA picture that way. It checks that the alpha is kept when "Save color transparency" is on, and that the file is opaque when it is off. The encoder probably has to follow the chosen type rather than the selected filter, which still needs a look.